When I move between steps with Next or Back (for example Alt+N or Alt+B), a screen reader announces extra controls before the new page's field. It reads Exit, and sometimes another control, as the old page hides and focus drifts. Each step change should move focus once, straight to the control the new page starts on, so the reader announces only that control.

In showStep, the focus stays on a control of the page going away while steps_->setCurrentWidget(entering) hides that page. Qt then moves focus off the hidden widget along the focus chain, through Exit and then the new page's first control. Later the page's own entry logic moves it again. Each stop fires focusChanged, so a screen reader speaks each one. The fix is to move focus before the stack switches pages, but only when the focus is inside the current panel. If it is elsewhere, such as a button in the button row, I leave it alone.

I want the page to choose where focus lands. A virtual focusOnEntry on the page base class returns entryFocus(), which is its first field or nothing. PurposeChoicePage overrides it to return the chosen purpose button, as in a radio group. When a page returns nothing, I walk the entering panel's focus chain for the first enabled, visible-to-panel widget inside it that accepts Tab focus. A NumericField should get focus through its takeFocus so that its usual entry behaviour still happens. Any other widget gets setFocus with OtherFocusReason. A test should press Alt+N and then Alt+B, and record focusChanged for each. It should check that exactly one change happens and that it lands on the widget that ends up focused.